The stop-signal tests for serialQuorix are supposed to cover a signal that arrives while the main thread has signals blocked during a set's renames, and that another thread of the process picks up. Today they only get that second thread by asking the BLAS library to start a thread pool. When the program runs on one thread, no other thread exists, and those tests quietly stop checking the case they describe. I want the tests to give the process such a thread themselves, whatever libraries the program uses, so the coverage does not depend on a library's threading.

Right now the child setup in `start_serial` sets OPENBLAS_NUM_THREADS from `SerialChild::blas_threads`. The default is "1", which saves an idle pool. The signal tests ask for "4" so that a stop signal sent while the renaming thread holds signals lands on one of the library's threads. That covers the interrupt tests (SIGKILL and SIGTERM before a chosen rename, the console-lines test), the lock-wait test and the SIGPIPE reader-gone test. The full-disk script also hardcodes OPENBLAS_NUM_THREADS=1. The weak point is that all of this relies on a particular BLAS starting threads. If the program runs on one thread, a SIGTERM sent during the renames has nowhere to go except the blocked main thread. It stays pending, and the test stops exercising "another thread takes it" without anyone noticing.

I want the test side to own that thread. The preloaded call seam already sits inside the process, so it is the natural place to start an idle thread that blocks no signal. It should only do so when an environment variable asks for it. I'll replace `blas_threads` with a `spare_thread` flag. I'm not keeping the OpenBLAS variable, because that still ties the coverage to one library and one build. Starting a thread inside the program itself would mean changing product code just to serve a test. The seam library needs a look to confirm it starts that thread on QUORIX_SEAM_SPARE_THREAD, and that the thread leaves its signal mask fully open.

Spare-thread runs must not need a calls file. So I'll split the LD_PRELOAD and ASAN_OPTIONS settings into their own `call_seam_preload` helper, and have `call_seam` add QUORIX_SEAM_CALLS on top of it. Two of the interrupt tests pass both a spare thread and `call_seam(...)`, which repeats LD_PRELOAD. I'll apply the spare-thread settings first and the caller's environment after. Duplicate names are then simply overwritten by `setenv` with the same value, and anything the caller sets explicitly wins. I'll drop OPENBLAS_NUM_THREADS=1 from the full-disk script and reword the comments that mention BLAS threads.

The existing assertions already pin down the behaviour. SIGTERM before any rename finishes the set whole and starts no later set, with exit status 128 + SIGTERM. SIGKILL leaves every file whole old or whole new. A stop signal ends the lock wait. SIGPIPE ends the run with its one line. What changes is that these now hold for a process whose only other thread is the test's own.